When a folder is opened sorted by date taken, reading the photos' taken dates starts at once and competes for the processors with the first screen of thumbnails, so the visible thumbnails appear slowly. The first screen should fill in quickly, with the date ordering following afterwards.

Right now `followDates` calls `takenDates->read(files)` as soon as the order key is `PictureOrder::DateTaken`. It stops the reader for any other key. The date reader therefore starts while the thumbnail workers are still rendering the rows in view, and both share the CPU. I want the dates to wait until the model has tried every visible row. The model is the only place that knows this, because it tracks `tried` and learns the visible range through `setVisibleRows`. So it should expose whether the view is filled and signal once per list when it becomes so.

In `followDates` I stop the reader for non-date orders as before. For date order, I start reading only if the view is already filled. Otherwise the view-filled signal calls `followDates(thumbModel->fileList())` later. Until then the grid stays in modification-time order. That fallback order probably comes from the model's default arrangement, which still needs a look. A filled view is reset on every new list.

One edge case is that the view could be filled before `setVisibleRows` is ever called. In that case no dates start until the visible range is known.

A test should check three things. With date-taken order, no dates are read before the visible rows are all tried. Dates are read exactly once after that. A non-date order never starts reading.